The rounding memo has an undocumented, untested capacity when no memory limit is set. I want its default reach stated and checked: how many distinct amounts it remembers and how much plug-in heap that costs. That way a change to its sizing can't slip by unnoticed.

The existing tests check that the memo answers as the host does and that it survives a limit. Nothing says how far it reaches by default. With 2^20 slots, filled to at most half, it holds 524,288 amounts, which is 1u << 19, at a cost of 9 MiB of the plug-in's heap. I'll write that in a comment above a new test. The test must run before the following test in the file, because that test sets limits. Those limits are probably process-wide, so running after it could change the default.

The test opens a memo and makes two passes over reach plus 1000 distinct negative amounts (-1.0 - i). Then it checks the host's roundAmount call count. The first pass should call the host once per amount, which is reach + 1000 calls. On the second pass, only the 1000 amounts beyond reach should miss, for an expected total of reach + 2 * beyond. This pins the exact boundary: a memo that kept more amounts, or fewer, would give a different count.